The engine searches on a single thread, and all of its search state is global: the node count, the principal variation, the iteration depth and the selective depth. Lazy parallel search is wanted so that more cores can play stronger. Before that can work, the UCI thinking output has to keep producing correct info lines. Depth, seldepth and pv should come from the main search thread. Nodes and nps should count every thread's work.

Right now add_counts reads the globals iteration, sel_depth and nodes, and print_search_info walks the global pv[0] up to pv_length[0]. Those globals are going away. Every search thread gets its own state: nodes, pv, pv_length, iteration and sel_depth move into SearchThread, and the position each thread searches becomes t.pos. So this output code has to say whose state it reports. Depth, seldepth and the principal variation should be the main thread's, because that thread drives iterative deepening and its line is the one we play. Nodes are different. Reporting only the main thread's count would understate the total work and make nps misleading, so the count should be a sum across threads through searched_nodes(). I take main_thread() once into a local reference. print_search_info takes the thread as a parameter, so its caller decides which line gets printed.

The move formatter also changes. There is no longer one global position, so format_move needs to be told which position to use. Output and book messages use the game position, game, so both print_search_info and print_book_info pass game. This is probably right for the PV too, since it starts at the root, which should match game. That is worth checking. The existing safeguards stay: stop on an empty move, clamp n to MAX_PLY, and use at least one millisecond for nps. A test should run a multi-threaded search and check two things. Depth and pv should match the main thread. Nodes should be at least the main thread's own count.